Thread creation and management do not go through the platform backend layer the way windows, surfaces, shared memory and the other subsystems do. Headless tests therefore cannot substitute or reset thread behaviour. Threads should be selectable per backend set, with headless state cleared between tests.

Today each BackendSet, HEADLESS_BACKENDS and SDL_BACKENDS, wires up per-subsystem backend pointers such as registry, sharedMemory, surface and windows. REAL_BACKENDS points at the SDL set. ResetHeadless() clears headless state for process, file writing and audio. Threads have no entry in either set, so code that spawns threads presumably calls the real implementation directly, even under the headless configuration. I'm adding a threads slot rather than special-casing threads elsewhere because the backend-set pattern already gives consistent selection and test substitution. Each set then points at its own implementation, HEADLESS_THREADS or SDL_THREADS, and this file includes the new threads headers.

Other files need to define the BackendSet field and both implementations, and callers need to route through the backend. Those still need writing or checking. ResetThreads() must also be called from ResetHeadless() so state from one test does not leak into the next. A test should confirm that the headless set is used when selected and that resetting clears any recorded thread state.